Several test fixtures each carry their own copy of the code that opens the menu with Alt+M, presses a command's access key, and drives Save As with a scripted file answer. When menu behaviour changes, every copy must be fixed separately. One shared way for all tests to do this is wanted.

In this test class, menu() presses Alt+M through rig.key, takes the menu from rig.form->ActiveBar1->menu(), waits with QTRY_VERIFY until it is visible, and clicks the access key on it. saveAs() pushes the file onto rig.dialogs.files and then calls menu('P'). Another test class has the same code word for word. A third has saveAsFromTheKeyboard doing the same steps with Key_P. The rig already owns the form, the dialog script and key(), so that is where these steps belong. I'll move menu and saveAs onto the rig, with the ActiveBar and QMenu includes they need, and note the known access keys there: N New, P Save As, I and C wallpaper, A Exit.

Here I keep the local menu and saveAs names as one-line forwards to the rig, so the test bodies stay as they are. Another option is to change every call site to call rig directly, but that is churn for no gain. QTRY_VERIFY now runs inside a rig method rather than a test-class method. That probably still works because the macro only needs a return in a void function, but it is worth checking that a failure there still marks the current test as failed. No new test is needed. The existing Save As and wallpaper tests must pass unchanged.